When an unhandled exception hits during a file conversion, the app shows its error message, but the conversion keeps going and may write a broken result. It should stop and write nothing instead. The error message should also be translatable, like the rest of the UI text.

Today App::UnhandledException only guards against stacking a second message with m_reportingError and then shows a fixed string through Dialogs::current(). Nothing tells the main window's running work that something failed. A conversion that lost a step it relied on would carry on. winMain now owns a WindowWork that can be stopped with a reason. So on any unhandled exception I look up winMain::existing() and call work().stop(WindowWork::Stop::Error) if a window exists. This goes before the re-entrancy check: a second error that arrives while the message is up should still stop any work, even though it shows no new message. The null check covers the case where no main window exists, such as at start-up or after it closes.

I also switch the message to tr(), matching the other user-facing strings that are moving to tr(). _HelpHelp_Action's show/raise/activate sequence collapses into showInFront, which the about window also uses. A test should raise an exception mid-conversion and check that the conversion ends with nothing written and that exactly one message appears.